The file helpers each return their own ad-hoc result struct: `FileWriteResult` with `ok`/`message`, and `FileReadResult` with a state enum. Callers check each one differently. The helpers should report success or an error message the same way as the project's general result type, so callers handle failure uniformly.

In `SaveTestData` I call `ReplaceFileAtomically` twice and `AppendToSharedFile` once. After each call I test `.ok` and push `.message` into `result.errors`. The flow matters and must not change. A failed data write returns at once. A failed sum write is recorded but the save goes on to append the totals. A failed totals append returns before `summary.DropFirst`, so those summary lines are kept for the next attempt. Since the helpers now return `Result<void>`, I only swap each variable's type to `Result<void>`, each check to the result's boolean test, and read the message through `Error()`. The control flow stays as it is.

I could have kept `FileWriteResult` as a thin wrapper so callers need no edits. But that leaves two ways to say the same thing, and other callers are moving anyway: the report writer, `FileLock`, and `RegistryStore`. A test should check that a failed sum write still appends totals, and that a failed append leaves the summary lines undropped, with the helper's message in `errors`.